The editor has no Edit > Duplicate command. To copy a piece, a user has to add it again and then redo its rotation, flips, size and text style by hand. Duplicate should copy the one selected piece, whatever kind it is, with every property the same. The copy should sit 12 pixels right and 12 pixels down, in front of all the other pieces, and be the selected piece. Undo and redo should remove and restore it in a single step. With nothing selected, the command should do nothing.

The undo layer already records steps for changes to pieces, and the tests check state by comparing PieceTexts() before and after. A duplicate has to fit that model. It is one new piece added at the end of the list, so it draws in front. It gets a fresh iPieceId and an origin moved by the given dx and dy. Everything else stays the same: angle, flips, fractional width and height, text style. I will make it a function that takes the offset, UNDO_DuplicateSelected(dx, dy), and returns false when gSelected is null. The menu can then pass a constant DUPLICATE_OFFSET of 12 and the test can pass literal numbers. Selection moves to the copy, and the source loses bSelected.

I think the copy is safest made by cloning the whole IMGOBJ. Building a new piece from a type and a few fields would drop fields as soon as someone adds one. Cloning gives the same values for everything, and then I change only the id, the position and the selection flag. Whatever resources the pieces own, the file reference behind an image for example, probably need a proper copy or a shared reference, not a bare pointer copy. That needs a look. The step is recorded once, so UNDO_StepCount() is 1. Undo removes the piece and redo puts it back with the same id.

The test picks two very different pieces, the hat at the back and the text piece, and gives them rotation, flips, non-integer sizes and a text style. For each one it checks several things. The list gains exactly the shifted copy at the end. The copy is a different object with a different id and it is selected, while the source is not. There is exactly one undo step, and undo and redo go back and forth between the states. It also checks that the command returns false when nothing is selected.